The download tests against the local nginx server always start the native executable directly, so they never exercise the program actually under test when that is the Windows build run under Wine. They also throw standard output away, so nothing checks what the program prints while saving a body, or that a body sent to standard output arrives intact. I want these tests to run whichever program is being tested, and to check standard output as well as the file, for empty, one-byte and mid-sized bodies. The 64 MB download should still be checked byte for byte.

Today the fixture's `fetch` helper builds an argument vector whose first entry is the program name "brindlefetch", adds host, port and path, and hands it to `runProgram` with `BRINDLEFETCH_EXE`. Standard output is always discarded and the timeout is 120 seconds. `BodiesArriveByteForByte` loops over four files, including `64m.bin`, passes `--f_body`, `--output=` and `--buf=65536`, and compares only the saved file with the served one.

The other test files are moving to `testing::runTested`, which takes the arguments without a program name and knows whether the tested program is native or Windows, including any prefix such as Wine. I'll do the same here: drop "brindlefetch" from the vector and call `runTested`. That is better than adding a Wine branch to this fixture, because the launch logic then lives in one place. I'll give `fetch` a `StdoutMode` parameter that defaults to `kDiscard`, so existing callers such as `DefaultBlockSizeAndHeaderInFile` keep their behaviour. The now-unused `runProgram` using-declaration goes. Whether `runTested` scales the 120-second timeout for slow runs under Wine still needs a look.

For each small body (empty, one byte, 100k) I want two runs. The first, with `--f_body` and an output file, captures standard output and expects exactly "\r\r\n", which is the end of the header, besides the exact file contents. The second, with `--s_body`, expects "\r\r\n" followed by the body passed through `withCrBeforeLf`. The program probably puts a CR before every LF it writes to standard output, which also explains the odd header ending. The empty and one-byte files are the edge cases. With an empty body, stdout must be the header ending alone, with nothing lost or added. These runs no longer pass `--buf`, so they use the program's own block size.

The 64 MB body I'll move into its own test, `LargeBodyArrivesByteForByte`. Capturing 64 MB of standard output, transformed, twice per iteration, would be slow and memory-heavy, and it adds nothing to what the file check already proves. That test keeps `--buf=65536` and discards stdout. It is there so the body store grows many times. It also keeps the separate size comparison, so a mismatch reports lengths rather than a bare false.

The tests should pin down exit code 0, an empty stderr, the exact stdout bytes and the exact file bytes. Comparisons of binary bodies use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of unprintable data. `SCOPED_TRACE` on the file name keeps failures from the loop attributable.